The two preview builders, the one for a selected box and the one for placed cells, each spell out the same facts by hand. Both fill in the empty-name flag and the label warning. Both copy a block's origin, width, height, bands, planes and header-wrap flag into the facts. The copies have already drifted in small ways. One reads the settings through the input, the other through a local, and only one carries a comment. The two previews should report these shared facts from a single definition, so they stay in agreement. Nothing the user sees should change.

Today `previewContent` and `placedPreviewContent` each start from a default `PreviewContent`. Each sets `facts.emptyName` and computes `facts.labelWarning` from `labelWarningText(checkLabel(name, deviceTarget(Target)))`. `previewContent` does this through `input.settings()`, and `placedPreviewContent` does it through a local `settings` reference. Once they have a `BlockSize` and an origin `QPoint`, both write the same seven fields: x, y, width, height, bands, planes, and `headerWraps` computed from `dialectOf(settings.Target)` and the block's width and height. Only the source of the origin differs. One uses `input.boxOrigin(*box)`, the other `input.boxOrigin(selectionOf(cells.front()))`. Both sequences are copy-pasted, so a new field or a change to how `headerWraps` is derived would have to be made twice.

I'll add two helpers in the anonymous namespace, next to `devicePicture`. The first builds a `PreviewContent` that already carries the name and label facts, given the input and the `emptyName` flag. The second fills the block-related facts from a `BlockSize`, an origin and the settings. Returning a fresh content from the first helper fits how both functions begin. The second takes `PreviewFacts&` because by that point the callers already hold a `facts` reference and set more fields afterwards. Those fields are `reachesOutside` and `frames` in the box case, and `frames` plus the picture-limit logic in the placed case. I considered one bigger helper that also took the box or the cells. But the callers derive size and origin differently, one from frames or the box dimensions and the other from the widest cell. So passing the already-computed size and origin keeps the helper neutral.

The order of writes has to stay correct. In both functions the label facts must be set before the early returns for a missing box or an empty cell list. Otherwise an empty selection would lose the label warning, which the existing comment says matters whatever is selected. Building the content through the first helper at the top keeps that. `placedPreviewContent` still needs its local `settings` for `blockSize` and the later code, so I keep that line and only drop the two assignments now covered by the helper.

There are no behavioural edge cases beyond preserving that the block helper runs after the early returns. In both places it is called only once a size exists. In the placed case that is after `cells.empty()` has been ruled out, so `cells.front()` stays valid, as it was before. The origin expression is evaluated as an argument now rather than into a named local. That makes no difference.

Nothing outside these two functions should need to change. The helpers stay file-local, and the public signatures are untouched. The comment on the empty-name and label handling moves onto the new helper, so the reason it runs unconditionally stays documented.

Existing tests should keep passing without change. If any are missing, I'd want one per function confirming that a preview with no box, and one with no cells, still reports `emptyName` and the label warning. I'd also want one confirming that both previews report identical x, y, width, height, bands, planes and `headerWraps` for an equivalent single block. That would pin the shared definition.